Callers can call the key translation and shortcut lookup functions and quietly drop what they return. That result is their only output, so dropping it is always a bug. It should become a compiler warning, in line with the rest of the codebase.

Right now TranslateKey and ShortcutCommand return std::optional values with nothing that ties the caller to using them. Both are pure queries. TranslateKey gives the book's key for an SDL key, and ShortcutCommand gives the menu command a control-key combination stands for. A call whose result is thrown away does nothing and probably means an event is being lost. Across the project, optional- and bool-returning queries are being marked [[nodiscard]], and this header should match. I'll add the attribute to these two declarations. I'll leave BookModifierMask alone for now, since the same pass elsewhere also leaves some plain-value returners unmarked.

The attribute only changes diagnostics, so behaviour stays the same. What still needs checking is every call site of these two functions, in case any of them ignores the result. If the build treats warnings as errors, such a call would break it. Nothing new needs a test beyond the build compiling cleanly.